Two statements in `run()` break the project's formatting conventions. One `if` condition runs past the column limit. One initializer puts the `=` at the end of the first line, where the rest of the code puts it at the start of the continuation line. Reformat both so a formatter check passes and the style stays consistent, with no change in behaviour.

In `run()`, the early check `!toolkitOptions && ScreenSaverCommandLine::parse(rawArguments, platform::xscreensaverWindow()).showUsage` sits on one overlong line. The later `commandLine` initializer breaks after the `=`. The project's formatter settings probably break before binary operators and assignments. That means the `&&` should start a new line, the `=` should lead the continuation line, and the `parse(QCoreApplication::arguments(), ...)` call keeps its arguments together on that line. I'll wrap exactly where the formatter would, rather than hand-picking other break points, so running the tool later doesn't churn these lines again.

Nothing semantic changes. The `&&` still short-circuits, so `parse` is called only when `toolkitOptions` is false. `printUsage()` and the return of `kUsageExitCode` are untouched. No new tests are needed. The check worth relying on is that the formatter reports no further diffs on this function and that the build and existing tests still pass. Other files may need the same treatment, but that still needs a look.